The bootloader downloader gets nothing back from the device. When its serial port opens, the stored flow-control setting is applied, which switches XON/XOFF on and drops the driver's hardware handshake, so a bootloader that does not drive CTS never gets our bytes. The console port should keep its current behaviour, and the downloader port should open with XON/XOFF off and the driver's handshake left alone.

Today Win_SerialPort::open applies data bits, stop bits, parity and then always calls ApplyFlowControl(flowControl_) before setTimeout and WriteConfig. That fits the console, whose device then sets XON/XOFF. The VexDevice downloader shares the same open path, so it gets the stored flow code too. That turns XON/XOFF on and replaces the driver's hardware handshake, and a bootloader that never drives CTS then receives nothing. I want the choice fixed when the port is built, not guessed inside open. I'll add a constructor argument whose default keeps the stored-code behaviour, keep it as a const member, and skip ApplyFlowControl when the port is the downloader's.

VexDevice's constructor then has to pass the driver-handshake choice. Other subclasses keep the default, and that is probably right for them, but it needs a look. A test should pin down two things. A default-built port still applies flowControl_ on open. A driver-handshake port leaves the flow fields of config_ untouched on open, and I still need to confirm those fields really come back as the driver's handshake with XON/XOFF off. The other line settings should still be written in both cases.